The filesystem helpers in fs_utils call the kernel directly for fstatat, renameat, syncfs, fstatvfs and unlinkat. Tests have no way to make these calls fail. The error branches therefore go unexercised: a failed rename, unlink or sync, a stat error other than ENOENT, and an ENOENT on entry_status or remove_dir_all. These calls should go through the project's replaceable OS layer, as the delta_update and updater_client code is also being moved to do. Then one indirection point in tests can inject failures. The behaviour in production must stay exactly the same.

Right now the helpers in this file reach the kernel through the global functions. entry_status and remove_dir_all call ::fstatat with AT_SYMLINK_NOFOLLOW on the parent fd and leaf name that entry_of or open_entry_parent return. rename_path calls ::renameat. sync_filesystem wraps ::syncfs in retry_interrupted. file_system_space wraps ::fstatvfs the same way, and remove_file calls ::unlinkat with flags 0. Each one turns a nonzero return into IoError::last_os_error(), except where errno is ENOENT in the two stat paths. Because these calls are fixed at link time, a test can only reach the failure branches by building real broken filesystem states, and for syncfs or fstatvfs that is close to impossible.

The delta_update tree code, the deferred apply code, the beneath helpers and the updater_client install code are all moving to support::os::os(), so the project already has an accessor that returns an object with these syscalls as methods. The right fix is to route this file through the same accessor. I'll include support/os/os.hpp and add using support::os::os next to the other using-declarations. Then each direct call becomes os().name(...) with the same arguments. I'm not adding a local wrapper or a function-pointer table. That would give this module a second way to inject faults, separate from the one the rest of the tree uses.

The thing to keep is errno. Every caller reads errno right after the call, either through last_os_error() or by comparing against ENOENT. The os() methods probably just forward to libc, but I still need to check that they leave errno alone. A fake used in a test must also set errno before it returns -1. The retry_interrupted wrappers stay as they are, around a lambda that now calls os().syncfs or os().fstatvfs. The EINTR retry therefore still happens at this layer and not inside the fake. The remove_dir_all path keeps its ENOENT early return, and entry_status keeps its empty-optional result for ENOENT.

I should search the rest of this file for other direct calls such as mkdirat, fsync and openat, in open_dir, open_dir_all and fsync_path, and decide whether they belong in this change or a later one. Whether support::os::os() exposes exactly these overloads, such as fstatat with a flags argument and unlinkat with flags, also needs checking before this builds.

Tests should install a fake OS and check a few things. A failing renameat with, say, EXDEV comes back from rename_path as an IoError carrying EXDEV. A failing unlinkat surfaces through remove_file. syncfs returning EINTR once and then 0 succeeds, which shows the retry survives. fstatat reporting ENOENT gives entry_status an empty optional and makes remove_dir_all return success, while any other errno propagates. A success case for file_system_space checks that values from the fake flow into FileSystemSpace through saturated_product.